On Windows, a thread that finds one of the library's locks busy goes straight to sleep in the kernel. The library only holds these locks briefly, so blocking and waking costs more than the wait itself. Contended waiters should first try briefly without sleeping, and the lock's documentation should say so.

Today SectionInit builds the CRITICAL_SECTION in the embedded storage with InitializeCriticalSection, and that gives it no spin count. A thread that meets a held section therefore goes to its kernel wait at once, even though the holder will probably release it within the time of one write. The fix belongs at initialization: I switch to InitializeCriticalSectionAndSpinCount and pass a named constant, kSpinCount set to 4000, with a comment explaining the choice. On a single processor the system spins not at all, so spinning costs nothing there. The lock stays recursive, stays owner-released and still has no time-out, so callers see no difference in how it behaves.

The shared header's comment on SectionStorage should also mention the brief spin, so the other platform layers know what behaviour is expected. Those other layers still need a look. A unit test can only check behaviour: contended and recursive locking still work and the lock is deleted cleanly. The spin itself can't be observed.